When a variable's bin list has a combine bin that holds an interval and labels of values binned apart (for example an interval together with {0,1}), and a label such as {0} stands before it in the list, the row order goes wrong. The combine bin sorts among the intervals and {0} sorts with the other labels, so nothing orders the two against each other. Matching rows again by the resulting list, or sorting a WoE statistics table's rows, can then give value 0 to the combine bin instead of {0}, which counted it. The bin that took a value first must stay first.

Today numeric_row_order sorts the picked bins by text, then stably by sort_label key. It numbers runs of equal keys and gives each bin the labels it holds at their places in `listed`. core::linked_in_list_order then puts bins that share a value in list order, but only inside one run. On the table side, WoeColumn orders its cells with plain order_by_sort_label. That is a stable key sort and knows nothing about which bin counted which value.

The gap is a link across runs. A combine bin holding an interval and {0,1} gets an interval-like key, while {0} gets the key of labels of values binned apart. They land in different runs, so linked_in_list_order never compares them. Whichever one the key sort puts first wins value 0 on rematching, and that may be the wrong one. There is a second snag in numeric_row_order. In `listed`, the list that matching returns, a combine bin stands at the place of its first interval, not at the places of its labels. So "which label took 0 first" has to be read from the list as the caller gave it. That is why I add an optional `given` handle that defaults to none, so existing callers keep their behaviour.

Some options the code suggests are wrong. Merging runs would break the key ordering everywhere. Feeding all labels into linked_in_list_order across the whole list would also break it. Instead I keep the within-run pass as it is and follow it with core::linked_across_runs. That pass moves each value's first naming row up to stand just before the first other row naming it, with the rows it must follow, and leaves an order with no such links unchanged. I split the run numbering out of the loop into key_runs so both callers share it. Only bins that read as labels (a string, or a combine bin of strings) and that carry a member starting with '{' after stripping take part. If all such bins sit in one run, apart_in_two_runs returns empty and I skip the extra work, which is the common case.

For the table I add order_by_sort_label_linked. It sorts by key as before and returns by_key at once when nothing spans two runs. Otherwise it reads label places from the table's own rows, taking only the bins that read as labels, because the table already has the counting bin first. WoeColumn switches to it. In place_cut_bins, the rows left untaken are currently filled positionally in widened's sort order. Now that linked bins may stand against sort-key order, I fill them by sorting the leftover cells themselves and pairing by rank. The header comments for both functions and the core declaration need updating to match.

Edge cases include a bin that is a combine bin with a non-string member: it does not read as labels and is skipped. Another is `given` being none, where in_key_order stays empty and apart_in_two_runs returns empty. Labels in only one run need no change. PyObject_RichCompareBool errors still propagate through key_runs. How linked_across_runs treats cycles, and -0.0 versus 0.0, still needs a look in the core code.

Tests should pin down the motivating case: {0} listed before a combine bin of an interval and {0,1}. After numeric_row_order with `given`, {0} must precede the combine bin, and rematching must give 0 to {0}. The same setup in a WoE table must keep {0} ahead. Lists without cross-run links must come back exactly in the old order, and calls without `given` must behave as before.